The "connection refused" case is checked twice in the net link tests: once inside NetLinkFaults.ConnectionFailuresAreToldApartInWords and again in NetLinkToSimulatedUnit.NobodyListeningIsARefusal. Keep one check in one place, make sure it covers everything the other did, and leave it runnable on every platform.

ConnectionFailuresAreToldApartInWords opens with a block that takes a LoopbackListener, calls closeListening() to get a port nobody listens on, and opens a Client in RtuOverTcp mode. It then expects openAndWait to fail, the fault text to contain "отказал в соединении", the first fault to be marked lost, and send of readRequest to return false. NobodyListeningIsARefusal checks the first three of these. The only thing it lacks is the send check.

I'll drop the refusal block from the fault-words test and move that one missing assertion, that send(readRequest) is refused after the failed open, into NobodyListeningIsARefusal. I'll leave a short comment where the block was that points to the other test, so readers can still see the three failure kinds are kept apart. The .invalid name case and everything after it stay as they are. I still need to check that readRequest is in scope where NobodyListeningIsARefusal runs. That test should then pin four things: the refusal, the wording, lost set on the first fault, and no sending on a link that never opened.